Two test fixtures, Desktop and Session, each carry their own copy of the same child-starting logic. Each merges the base environment with extra variables, starts the child, and fails and aborts the test if the start fails. This duplication should go. Both should behave identically through one shared helper, so that later fixes land in one place.

Desktop::start takes argv and extra_env by value and copies env. It appends the extra variables and calls Child::start. On error it reports with ADD_FAILURE and then calls std::abort, because the rest of the test would otherwise wait on a child that never ran. Session::start does the same thing with env_. The two bodies differ only in the names of the member and the local copy, so I pull them into gtk_e2e::must_start next to Child. It takes argv and extra_env by const reference and takes env by value, since it has to build a merged copy anyway. The fixture methods then take const references and forward to it.

The shared library file now needs gtest/gtest.h for ADD_FAILURE. The fixture methods still default extra_env to empty, so the fixtures keep their current call shape. Any other file with its own copy of this pattern still needs a look. Tests should check that extra_env entries come after the base environment, and that a start failure still aborts.